The least-squares fit does not yet publish the exact answer. It builds and solves the normal equations in a 113-bit binary float, and in a wider one when the pivots call for it. That improves on doubles, but the published coefficients still carry float rounding. Whether the M7 zero-pivot message appears, or the run ends silently, depends on that rounding rather than on the data. The fit should instead publish the exact least-squares solution of the given doubles, rounded to nearest. Every outcome should be the one exact arithmetic gives. What the user sees (validation, messages, progress) stays unchanged.

Today Curvello holds the normal-equation system through a `std::unique_ptr<Sistemi>`, kept between runs, so it needs an out-of-line destructor. The elimination is a family of templates over the float type R: `RiempiSistema`, `ScalaRighe`, `PivotParziale`, `EliminazioneGaussiana`, and `RisolviDiNuovo` for the retry at wider precision. `CostruisciSistema` returns false when a zero pivot was met and M7 was shown. The header comment promises double accuracy "when the pivots show" 113 bits are not enough. That is a heuristic. Rounding in either float can still turn a zero pivot into a nonzero one, or the other way round, and it can still miss the correct rounding of the answer.

I want the published coefficients to be the exact rational solution rounded to nearest. I also want M7, a silent end and the range failures to follow from exact arithmetic. Always solving in rationals is correct but slow. So there is a fast path that is trusted only when a rigorous bound proves its rounding is the correct one, and an exact rational solve otherwise. Raising the precision again would only shift the problem further out. This work goes into a separate solver the header now includes as "SistemaEsatto.h". Curvello drops the templates, the nested types, the elimination enum and the retained `a_` buffer, and so can use the implicit destructor and lose `<memory>`.

`CostruisciSistema` changes shape. It still shows progress while the system is built, and M7 still appears over the progress window. It now fills a `RisultatoCalcolo&` and a `SoluzioneSistema&` instead of returning a bool, so the caller reads the outcome from the solution. `c_`, `gr_` and the remaining helpers stay. Callers of `CostruisciSistema` and the progress and message wiring still need a look.

The tests should pin down the following against a literal run of the algorithm in exact rationals. Powers and partial sums beyond the largest double must give the out-of-range outcome. Rows are scaled, and the pivot is the last row of largest scaled magnitude. Zero pivots give M7. Back-substitution gives the coefficients. On random problems, both the published result and the fast path must match the exact solve. The fast path must never claim certainty when it is wrong.